When the program loads an older settings file that lacks the tag-table columns added later, those columns get their default widths. For the number-pair columns (such as track or disc shown as "88/88"), that default can be narrower than the width the program gives them at a first start, when it widens them to fit "88/88", so the text may be cut off. Missing number-pair columns should be sized the way a first start sizes them. Widths that the file does store must still be kept exactly.

Today, when a stored width is missing for a later column, the window takes the value from settings::TagColumnDefaults for that tag-table kind. The existing test checks every section beyond the stored count against that default, and it checks the written file for exact values, including CTMP2-16=38. At a first start, number-pair columns are widened to fit "88/88". The fall-back path for an older file probably skips that step, so a user who upgrades gets a narrower column than a new user does.

I want the missing-column path to run the same widening that a first start uses, and not to write a second rule or raise the constant defaults. The widened width depends on the font, so a fixed default cannot match it. Sharing the one rule also keeps the two cases from drifting apart. Stored widths must stay untouched, and so must non-pair columns that have no stored value.

In the test I look up the tag of each section beyond the stored count through TagTableColumns(kind) at index n, while the defaults are indexed at n - 1. For a missing column whose tag is kColumnNumberPair, I assert that the width is at least the default, since the exact value depends on the font. Every other section still compares exactly. For the written file I keep exact checks on the lines whose values stay at their defaults, including CTMP2-21 and CTFLAC-15. For CTMP2-16 I only check that the key is written, because its value now depends on the font. I report which line fails so a failure is easy to read.